The seed text is converted from the edit box in two places: in small timer-driven steps, and all at once when the text is read before the steps have finished. Each path has its own copy of the logic for restarting after an edit, appending converted text, publishing the result and stopping the timer, so the two can drift apart. Reading the seeds at any moment should give exactly what step-by-step conversion would produce, with one conversion path to maintain.

Today `ReadSeedText` checks whether `m_seedRead` matches the box's version. If it doesn't, it restarts `m_seedConversion` when the version changed, converts everything from `m_seedConverted` to the end, moves the result into `m_seedRead` and kills `kConvertSeedsTimer`. `ConvertSeedsStep` does the same bookkeeping, but only for up to `kSeedConversionPart` characters per tick, and backs off so a surrogate pair is never split. Having two copies is the weak point. Any later change to one of them, such as how completion is published, won't reach the other. I'd rather have a single `ConvertSeeds(most)` that takes the step size. The timer passes `kSeedConversionPart`, and `ReadSeedText` passes `std::wstring::npos` to mean "finish now" and then returns `m_seedRead.text`.

The end index has to be written so that a huge `most` can't overflow. Adding `npos` to `m_seedConverted` would wrap, so I compute `m_seedConverted + min(most, wide.size() - m_seedConverted)`. This relies on `m_seedConverted` never being past the text's size, which the version reset should guarantee. With `npos`, `end` equals the size, so the surrogate back-off never triggers. The tail of the function probably already stores the finished result and kills the timer once `end` reaches the size. I need to confirm that, because `ReadSeedText` now depends on it. The header declaration also needs renaming. Tests should check that reading in the middle of a conversion matches a full conversion, that editing the text mid-conversion restarts it, and that a surrogate pair sitting on a part boundary stays whole.